The editor tests that open the editor while parameters sit at host extremes carry their own copies of code that other test files also need. There is a walk over the component tree to find sliders holding a non-finite value, and a routine that strikes a few keys, renders one block and checks every sample is finite. A second test file has its own near-identical block check with different keys. The expected parameter count is also written in as a literal. These copies drift apart and break whenever a parameter is added. The tests should share one definition of each check and take the count from the processor's layout.

The fixture today does three things on its own. `countNonFiniteSliders` walks the editor's component tree with an explicit stack and counts sliders whose value is not finite. `blockIsFinite` strikes keys 36, 60 and 84 at sample 0, calls `processBlock` on a 2-channel buffer of `blockSize` samples and scans for non-finite samples. `SetUp` asserts that the processor has exactly 243 parameters. Another test fixture has its own `blockIsFinite` that does the same with keys 28, 64 and 103. The copies only differ in their key choice, and the literal 243 has to be edited by hand every time the layout changes.

I plan to use shared support helpers instead. For the slider check I want a generic `findChild<juce::Slider>` that takes a predicate, and `findNonFiniteSlider` becomes a one-line wrapper around it. Returning a pointer instead of a count suits the assertions well enough: they only ever compared against 0, so comparing against `nullptr` keeps the same meaning. A failure now reports a pointer instead of how many sliders are bad, and I accept that. For the block check, both fixtures call `renderedBlockWithKeysIsFinite (*processor, blockSize)`. The other fixture keeps a thin `blockIsFinite` wrapper, so its call sites stay as they are. Here I call the helper directly. The parameter count comes from `numQuorindParameters` in processor/ParameterLayout.h, so that header has to be included. I cast `parameters.size()` to int so the comparison matches that constant's type without a sign warning.

The subtle point is the key set. The two fixtures struck different keys, and the other one struck a low, a middle and a high key so note starts and sounding voices both meet the values. The shared helper can only use one set. It probably keeps that spread, but I need to check that whatever it uses still covers what each fixture relied on. The helper and `findChild` also have to live where both test files can see them, probably the editor test support header, and I still need to confirm the other fixture includes it.

No behaviour under test should change. `expectTheMessageLoopComesBack` still stops before running the loop if any slider is non-finite. It still requires the queue to drain, leaves no slider or parameter non-finite, and renders a finite block. The existing tests passing unchanged is the check, along with the parameter-count assertion holding against the layout constant.